The register windows (suppliers, customers, attachments, receipts) each take the whole MainWindow and name their toolbar buttons by their Italian caption text. Tests and callers press a button or look one up by a string like "Scadenze", so a caption edit or typo silently breaks them. Each register should depend only on what it actually needs from the shell, and buttons should be addressed by a fixed identity rather than a display string.

Today SupplierRegister holds a MainWindow reference and reaches through it for things like the session's shared database, as in aggiornaTutti calling allSuppliers through m_main. It also passes main on to SupplierDueDatesPanel. Its toolbar comes from buttonToolbar with caption-only entries, and the click callback hands back a QString. toolbarClicked dispatches on that caption, and toolbarAction scans m_toolbar->actions() comparing a->text(). That couples behaviour to display text. It also ties every register to the full shell class, which makes the registers hard to build in a test without a real main window.

I will replace the MainWindow reference with a WindowContext, kept by value as m_ctx and taken from the RegisterWindow header. Its session member is what the database calls need. For the buttons I will use a RegisterAction enum: New, Change, Delete, Manage, Print and DueDates. Its value is stored alongside each caption in the toolbar builder, which now comes from an ActionToolbar header. The public calls become trigger(RegisterAction) and action(RegisterAction), and lookup goes through a shared toolbarAction helper instead of a loop in each register. The same change has to go through the customer, attachment and receipt registers and the due-dates panel's constructor. Tests should check that action(id) returns the button carrying the expected caption and enabled state, and that trigger(id) does what the old caption click did.